There is no simple way to get the server's whole configuration as one self-contained value. Today a caller has to walk the live groups and items and piece together server id, host, CLSID and each group's settings and item definitions itself. That makes saving, comparing or copying a configuration awkward and easy to get wrong.

COPCServer holds the server id, host and CLSID, plus a vector of owned COPCGroup objects. Each group exposes Settings(), AcquiredItems() and CalcItems(), and each item has a Definition(). Nothing composes these into a plain value, so every consumer walks the live object model. I want a const accessor, Configuration(), that builds a COPCConfiguration on demand from what the model holds right now, rather than a cached copy that could go stale. Building it fresh matches how ColumnCount is documented as counted now.

For each group I emplace an OPCGroupConfiguration and copy in the settings and both item definition lists, keeping group and item order. Then I move the vector into the COPCConfiguration constructor. The header needs to include opc_configuration.h, and the source file needs <utility> for std::move. A test should check that a server with no groups yields an empty group list but still carries the id, host and CLSID. It should also check that acquired and calc items land in the right lists in order.